The "beside a learn" section of the generated report still says that the learner shortens its batches for a few seconds after a chat asks it to make way. The chat no longer does that, so readers are misled about what the reply-wait table measures. The text should describe what actually happens now.

BesideSection writes a Markdown section with a short explanation of the setup, then a table of reply waits. The parenthetical in that prose claims the learner keeps its batches short for a few seconds after the chat asks it to make way. It also claims that a line every 0.5 s and a line every 2 s both keep it in that mode. As I understand the chat's current path, it no longer signals the learner at all. A line said beside the learn gets its answer right away and is stored between two of the learner's batches. The old sentence now explains a mechanism that does not exist, and it muddies how the waits should be read.

I am only replacing the explanatory sentence. The rounds wording, the median-of-rounds note and the table header and columns stay as they are. I drop the parentheses, because the new statement is the main point rather than an aside. Any other prose or docs that mention "make way" probably need a look too. A test could check that the rendered section no longer contains "make way" as a request and still emits the same table header.